The `--info --json` report mixes naming styles and leaves facts out. Its keys are camelCase alongside list texts. The datecode has no zone offset. It reports no file size or modification date. The AVI stream's sound is not told apart from the DV sound. The report should follow a documented schema with snake_case fields, ISO 8601 times carrying the local offset, and nulls for absent facts, so programs can rely on it.

Today itemInfoJson writes path, datecode as a bare local "yyyy-mm-ddThh:nn:ss", and datecodeText. It also writes system as "PAL"/"NTSC", width and height as displayed, the list's duration and audio strings, and then a second set of "facts as numbers" such as pictureWidth, frameRate and audioRate, its sound taken from the AVI stream. Program readers get two overlapping vocabularies and no clear statement of either. I want one flat, snake_case object described by a schema file installed beside it. In that object, width and height are the stored values with display_height beside them. system becomes "625/50" with tv_system keeping "PAL". The DV pack's audio_* sit apart from avi_audio_*, and the list's strings move under *_text names. The datecode gets the local zone's offset.

The file facts (path, file_size, file_date) will be needed by other JSON reports too. I'll put them in a separate insertFileFacts helper that itemInfoJson calls, rather than inlining them. file_date is null when the file isn't found. The DV sound is taken from the first frame's pack as written, matching --frames. Tests must check every info report against the schema, and expect the datecode with the runner's local offset. They should compare tv_system and avi_audio_rate with the peers, and use the renamed keys in the recorded rows.